Tax-form screen rules can read any field of the data set, even ones they never list as inputs. So a rule can quietly depend on a field whose value the screen's rule ordering does not guarantee. Each screen also builds its rules by hand: it fills in target, inputs and formula again and again, and repeats the same quota, sum and limit arithmetic. A screen's rules also cannot be reused on another data object. Rules should be confined to the fields they declare, built from a shared set of exact-amount constructors, and a whole screen should be movable to another object while chosen fields stay where they are.

Today `ContextoReglas` is a thin view over a `DataSet`. `valor` fetches the object by name and asks the data-object component for the field. `texto`, `importe` and the rest wrap that call, and `hayObjeto` asks the data set directly. A rule's formula receives this view and can read anything. Its `entradas` list is metadata only, and nothing checks it against what the formula actually touches. If a formula reads a field it forgot to declare, the engine's ordering of calculations does not account for that dependency, and the result depends on evaluation order without anyone noticing.

I will keep the unrestricted constructor for the engine's own reads. I will add a second constructor that takes the rule's declared inputs, an optional list of relocations and the rule's name for messages. Named reads go through `campoDeclarado`. It first translates the object through any `Reubicacion` whose origin matches, skipping fields listed in `camposFijos`. Then, when the view is restricted, it throws a `RuntimeError` naming the rule and the undeclared field. `hayObjeto` applies the same translation but ignores fixed fields, since it asks about a whole object.

Reading by name has a weakness once a screen is moved to another object: a formula hardcodes "DECLARACION", and the translation has to rescue it. Positional reads avoid that. The view exposes `numeroEntradas`, and `valor`, `texto`, `marca` and `importe` each take an index into the declared list. `reubicar` rewrites those names up front, so a positional formula reads the moved field without knowing about the move. An index out of range is an error. `tramo` returns a restricted sub-view over a slice, so a nested rule can be embedded with its own zero-based inputs. `condicional` depends on this: its inputs are the flag, then the "yes" branch's inputs, then the "no" branch's. Each branch formula runs on its own slice. If the chosen branch is absent, the formula returns nullopt and keeps the field's current value.

The `Regla` calculation constructors (`cuota`, `porcentaje`, `suma`, `diferencia`, `copia`, `limite`, `limiteCampo`, `condicional`, `segunMarca`) all go through a helper. That helper splits "OBJETO.CAMPO" with `partes` and validates every input name when the rule is built, so a malformed name such as "X", ".C", "O." or "A.B.C" fails early. Both quota constructors reuse `ReglasComunes::cuota`, so there is a single rounding path. `limite` rejects a minimum greater than its maximum. `condicional` rejects having no branches, and rejects branches that target different fields (names compared case-insensitively). `segunMarca` returns nullopt when more than one flag is set, treating that as a corrupt choice that leaves the field untouched. A blank amount still reads as zero: I pull that rule into `importeDe` so named and positional reads share it.

Screens need updating to the new constructors. The period screen's situation-text rule, for example, moves to a shared helper that takes the object. Wherever the engine invokes formulas, it should probably build the restricted view from each rule's `entradas` and its screen's `reubicaciones`. I still need to check that wiring in the engine file.

Tests should pin the arithmetic at the edges. A positive base rounds to the cent. Half a cent on a negative base rounds away from zero, and an empty base yields zero. Mixed decimal sums come out exact. Limits clamp both ways, and a one-sided limit leaves the other side free. They should also cover the conditional choosing each branch or keeping the value, `segunMarca` with zero, one or several flags, the error for an undeclared read, and a relocated screen that reads and writes the new object while its fixed fields stay put.